The compare page writes every row of the reduced tree as finished HTML. Each row repeats its tags, classes, levels and paths, so the markup is heavy. It also fixes the layout on the server, which leaves the page little room to rearrange rows itself. I want the page to carry the reduced tree and its differences as compact data and have its own script lay out the rows. What it shows must not change: values side by side with their gaps, children left out, deep levels folded, values cut at a character and shown verbatim. The whole page, script and style included, should stay a few kB.

Today the page writer emits one table row per element and per difference. An element row carries classes, a `data-l` level and spans for its name, its attributes and the count of children left out. A difference row carries `data-k`, `data-l`, a `title` holding the full path and seven cells. The test in this file pins those exact strings. It also checks that `<script>` appears at most once, through `find` and `rfind`. The size test measures `_Body` against 8000 bytes.

I will move the rows into data that the page's script reads. An element becomes an array that starts with 0 and holds its level, its name, a flag for holding a difference, the number of levels folded away (30 in the deep case), the children left out, and a flat list of attribute name, value and changed flag. A difference becomes an array that starts with 1 and holds its level, the kind code, the name, both values, the gap, the relative gap and the type. A missing value is `null`. The readable kind name ("changed value" before) no longer travels in each row. The kind filter buttons will gain a `data-name` with the singular name, so the script can label rows from those. The path in the old `title` is probably rebuilt by the script from the names along the way, which still needs checking in the script.

The obvious shortcut is to reuse `AppendEscaped` or `AppendEscapedValue` for values inside the script. That is wrong: script content is not entity-decoded, so `&amp;` would show literally. A value containing `</script>` would also end the element early. I will add a JSON string writer that escapes quote and backslash, writes control bytes as `\u00XX`, and also writes `<`, `>` and `&` that way. The data can then never close its script element or start markup. Bytes at 0x80 and above pass through unchanged, so UTF-8 text stays readable. `ShownText` still cuts long values before they are written, never inside a character, and adds "…" with the count of bytes left out.

For the tests, the rows case should now look for the arrays. The escaping case should use `&lt;/script&gt;` rather than `&lt;script&gt;`, so the dangerous sequence is actually exercised. Its expected output should be `\u003c/script\u003e \u0026 \"`. The 300-byte value should show 200 bytes, the cut mark and "100 more bytes". The value of 199 bytes followed by "é" should still be cut before the two-byte character, and the missing side should appear as `null`. The deep document should show one element row that folds 30 levels and a difference row at level 12. The same-dumps and not-compared pages keep their messages.

The single-`<script>` check no longer fits, since the page probably has a data script and a code script. Instead I will count `<script` openings against `</script>` closings, so any value that closed a script early would break the balance. I will add a small `Count` helper in the test for that.

The size test should measure the whole written file through `ReadWholeFile(_Page)`, not just `_Body`, because the script and style now matter to the page's weight. The bound rises to 20000 bytes to hold them. The key property stays the same: 10 objects and 100,000 objects with one difference should give pages that differ by exactly 4 bytes, the extra digits in the count of children left out. That shows the page still grows with the differences and not with the documents.